Today, sending text to the default printer reports nothing. TextDrucken returns nothing at all. RohDrucken only says true or false. A caller therefore cannot tell a job that went through from one that was refused. It also cannot tell a scheduler that is only full for now, and would take the job later, from one that will never take it: no destination, unknown queue, or a failed transfer. Printing code needs that distinction so it can retry or wait on a full queue and give up on the rest. The tests should check each of these answers.

At present RohDrucken creates a CUPS job, starts a raw document, writes the bytes and finishes. It cancels the job if any step fails. Every failure collapses into false, and TextDrucken throws even that away. When cupsCreateJob returns 0, the reason is still in cupsLastError(). The scheduler answers with not-possible, busy or too-many-jobs when it holds as many jobs as it may. That is the only case worth a retry, so I want a three-way answer: Genommen, Voll, Abgelehnt. Only the create-job failure can be Voll. A failed start, a write that loses bytes, or an unfinished document stays Abgelehnt, and the job is cancelled as now.

I will move the body into an internal function that returns the three-way answer. RohDrucken keeps its bool signature by comparing that answer to Genommen, so existing callers are unaffected. A new RohAuftrag takes a std::string. TextDrucken becomes RohAuftrag(StandardDrucker(), Text). An empty name already fails the argument check, so "no default destination" naturally reads as Abgelehnt and needs no separate branch. The header comment must change from "failures are not reported" to say that no destination counts as a refusal.

The tests should pin each answer down. Successful TextDrucken calls give Genommen. With no scheduler or no default, they give Abgelehnt and nothing reaches cupsd. For Voll I need the test cupsd to accept a job limit and to stop a queue, so that held jobs pile up. With two jobs allowed, the third to a stopped queue must be Voll, and only two jobs may exist. A job to an unknown queue name must be Abgelehnt, not Voll. That checks the status mapping does not lump every create-job error together.